Two places (the table assembly in create_ss_dfs and parse_lines) each repeat the same steps to run two jobs side by side, with a fallback and error re-raising. The copies do not quite agree. I want one shared behaviour, so that whichever job fails first when run in turn is the error reported, whether or not a second thread is available.

In create_ss_dfs today, run_in_two_parts gets make_sst as the first job, running on this thread, and make_ssa as the later job. The fallback runs make_ssa and then make_sst. After a threaded run, ssa_error is re-raised before sst_error. The steps are in the right order, but the roles are swapped relative to the threaded call, and parse_lines holds a second hand-written copy of the same block. I'll put the pattern into one template beside run_in_two_parts. It runs `first` here and `later` on a second thread. When no thread can be had, it runs `first` and then `later`, and lets any exception pass straight through. After a threaded run it raises `first`'s error, and otherwise `later`'s. Both paths then report what sequential execution would report.

Callers pass the jobs in their natural order: make_ssa then make_sst, and read_forms then read_input_forms. In parse_lines, input_tables_said.send(gui) still comes after the call, so it is skipped on an error, as it is now. Because the table file no longer touches std::exception_ptr, its <exception> include can go; the helper's header probably already pulls it in. A test should make both jobs throw different errors and check that the first job's error is the one raised. Ideally it covers the fallback path too, where the later job must not run at all once the first has thrown.